The picking tests are split into many small cases, and some cover closely related behaviour. One case checks the quads of a non-square section and another checks the section's pick rectangle over the grid. One case checks the explanations given when a pick finds nothing and another checks the section fallback to the innermost contour. I would like each related pair folded into one broader case so the suite is tighter and each case reads as one story. Every existing assertion must be kept, and each case name must still say what it covers.

Today SectionQuadsCoverExactlyTheRectangleOfANonSquareSection picks just inside and just outside the edges of a non-square section, then checks that steps of 1/16 land exactly on the high edge. SectionPickRectangleSpansTheGridAtTheContourLayer is a separate case. It calls testing::SetGrid with an 11 by 21 by 5 grid, sets ContourLayer to 3 and inspects the result of SectionPickRectangle. Both cases are about how the section area is bounded, so they belong together. The same holds for PicksThatFindNothingSayWhy and SectionFallbackTakesTheInnermostContourAroundThePointer. The first ends with a section-mode pick that misses the contour section. The second is the section pick that succeeds through the contour fallback.

I will append the grid-rectangle checks to the quad test, behind a short comment, and rename it to SectionQuadsCoverExactlyTheRectangleOfANonSquareSectionOrTheGrid. The quad checks pass their section bounds straight to PickOnSection. The rectangle part installs its own grid and contour layer first. So running the rectangle part after the picks should not disturb them, and it starts from the state it sets itself.

The second merge needs more care. The fallback case sets PickingMode to Section2D, ViewScale to 0.1 and ContourLayer to 20 before it picks. The nothing-picked case already ends on a section-mode pick whose message is "the pointer is not over the contour section". That strongly suggests the fixture is already in Section2D at that point. Scale and contour layer are probably already set the same way, since both picks use the same MouseX and MouseY scaling. I still need to confirm that those three settings really hold at that point. If they do, I will drop the duplicate assignments rather than repeat them. The remaining steps stay. FillBlobMap is refilled with the three blobs at 0.3 and LayerLimit[2] is raised to 1.2. The existing PickResult r is then reused rather than declaring a new const one.

The check that dialogs_.messages stays empty moves to the very end of the merged case. It then also covers the fallback pick, which is slightly stronger than before: no dialog may appear anywhere in the sequence. The case becomes PicksThatFindNothingSayWhyAndTheSectionFallback.

One edge case is the order of state within each merged case. The fallback refills the blob map and changes a layer limit after the nothing-picked checks. Those changes must come after every assertion that depends on the single blob at 0.7. Putting them last keeps that intact. Another is that a failed ASSERT in the first half now skips the second half. That is acceptable, because the halves share state and a failure there points at the same area.

Other test files are being consolidated the same way, but they need nothing from this file. What the merged tests must still pin down is unchanged. A pick just inside each edge of the section is found and one just outside is not. The extra column begins exactly at the high edge. The section rectangle spans the grid at the contour layer. A miss reports why, naming the layer limit or the contour section. With overlapping regions, the fallback picks the innermost contour around the pointer, near (0, 0.5), without raising any dialog.